The benchmark file covers only planning a tidy: a dry run over a generated folder of 10,000 files, with and without target folders already present. Nothing measures carrying the tidy out. The store now keeps a journal of each batch beside its state file while the batch runs, and it records the folders a batch makes, so the cost of a real tidy through the store may have risen. We want that cost measured for the same 10,000-file folder, both through the store and through the engine alone, so the journal's overhead shows up as a number that can be watched over time.

Today the benchmarks build a fixture folder, scan it and build a dry-run move plan. They time planning under two conditions, "targetsEmpty" and "targetsPresent", and never move a file. The store's execution path now does more than moving files. It writes a journal beside the state file while a batch runs, so that a crash part-way can be offered for undo on the next start, and it keeps the folders the batch made so undo can remove them. None of this is measured. I want two benchmarks on one fixture of 10,000 files: "execute/engine/10000" runs SmartRulesEngine::executePlan directly, and "execute/store/10000" runs MorvanteelStore::executeSmartTidyPlan. The gap between the two is roughly what the store adds: the journal, the recording and saving state.

Each iteration has to begin from the same untidy folder. The simplest way is to undo after every tidy and pause timing while the undo runs. On the store side that is undoLastFileOperation. On the engine side it is Portal::undoTransaction on the result's transaction, followed by Portal::removeCreatedFolders on the folders that were made, so that the next run creates the target folders again and does not find them already there. I build the plan once, outside the loop. If the files return to their places, the plan stays valid. Rebuilding it every iteration would add planning cost to an execution measurement. The store needs somewhere to live, so it gets a QTemporaryDir for state.json, widget_snapshot.json and a demo path, seeding disabled, and a MemoryKeyValueStore for standard defaults. That keeps the benchmark away from real user settings.

The fixture should be built once and shared by both registrations. A shared_ptr holding a unique_ptr<QTemporaryDir> is filled lazily on first use and reuses the existing populate helper. If creating it fails, the benchmark skips with an error. Timing uses UseRealTime rather than manual time, because the work is file system calls and CPU time would hide most of it. I keep the MinTime and the millisecond unit that the existing benchmarks use, and report a "moves" counter set to the plan's matched move count.

There are edge cases to handle. If a tidy or an undo fails, the folder is left in an unknown state, and later iterations would measure something else. So either failure calls SkipWithError and returns instead of carrying on. On the engine side a failed result can't be undone, so success is checked before undo is attempted, and created folders are removed only when the result is ok. Undo in the store checks file identities and skips files that changed. Nothing touches the fixture between iterations, so all files should come back.

The benchmark itself is the check. Behaviour is covered by the tests that record created folders in order and compare reported moves against the transaction. What matters here is that every iteration's undo succeeds, so a failure shows up as a skipped benchmark rather than a misleading time.